Several things in the image grid go wrong for screen reader users. After removing a card from its context menu, nothing is heard, because the news is spoken while the menu is still closing. Space toggles a card's selection, but the change is not announced. Escape with nothing selected still makes an announcement. The Edit menu's Remove row gives a count rather than naming what it will remove, and once the menu bar takes the keyboard it can name the wrong cards. Removal and selection changes should be told clearly, naming the affected images.

Today the card context menu works out its own target. It removes the whole selection when that has at least two cards and includes the clicked one, and otherwise just the clicked card. It titles the row with `removeTitle` and a count, and its action calls `removeCards` directly from inside `menu.exec`. `removeCards` gathers names, removes, refocuses and speaks "X removed from the batch" on the focused widget. At that moment the menu is still closing and holds the screen reader's attention. After it closes, the reader reads the window and the focused card, so the removal news is lost. The Edit menu has a related fault. `MainWindow::cardsToRemove` asks `keyboardCard()`, which relies on the card's `showsFocus()`. When the menu bar takes the keyboard to open Edit, that answer changes, and the row's text comes from `selectionCount` rather than from what would really go.

I will split `removeCards` so the removal itself is done by a private `takeOut`. It returns the spoken sentence, or an empty string when nothing went. `removeCards` keeps its current behaviour by joining that sentence with the new focus's name and description. The context menu instead captures a local `went` by reference, lets `takeOut` fill it, and only after `exec` returns and any `returnToKeyboardFocus` has run hands it to a `RunNotice` owned by the grid, so it is spoken later. I considered saying it right after `exec`, but the reader is still busy with the closing menu then, so a deferred notice is the only way it gets heard. Capturing by reference is fine here because the action can only fire inside `exec`, while `went` is still alive.

For the Edit menu I am replacing `keyboardCard()` with `cardHolding(keyboard)`. It takes the widget that matters explicitly and returns the focused card only when that widget is the card or something inside it. `MainWindow` keeps a `keyboardInWindow_` that skips `QMenuBar`, so the row names the card the keyboard was on before the bar took it. Both menus then pick their targets through a shared `cardsRemovedFrom` and title the row from `namesOf`. I am extracting `namesOf` from `removeCards`, and it must tolerate ids that no longer have a card. The title is recomputed on focus changes, and focus moves while cards are being deleted.

For selection feedback, Space moves into `toggleFocusedCard`. It now returns early if the focused id has no card, and it speaks the card's name with "selected" or "deselected" plus the count, because readers do not announce a button's selected-state change. Escape returns straight away when the selection is already empty. Otherwise it clears the selection and calls `sayHowManySelected`. `howManySelected` says "nothing selected" at zero rather than "0 selected". The Shift-arrow announcement switches to `card->spokenText()` so it matches what the card itself reads.

There are a few edge cases. A remove that removes nothing must stay silent, which `takeOut`'s empty return covers. The Remove row is disabled while exporting, as before. A card whose widget has gone between focus events must not crash `namesOf`. The header comments, the `RunNotice` forward declaration and the `menuNews_` member need to be added. The existing test that checked `keyboardCard()` should check `hasFocus()` on the card instead.

A test should move focus onto the menu bar, as opening Edit does, and check that the Remove row is enabled and reads "Remove" followed by the first card's name when nothing is selected. It should then select the first two cards, leave the keyboard on the third, and check that the row names only the third card. Triggering it should remove exactly that card and leave the other four in order.